When the serial device drops off the bus, for example because a USB adapter is unplugged or resets, the program closes the port, tears down the session state and tells the user to reopen the port by hand. That ends long or unattended runs, because a running loop and the current exchange list go with it. Users want to opt in to a mode where the window stays as it is after such a loss and the same device is reopened on its own once it comes back. Choosing "关闭" should still end everything right away.

Today `onDeviceLost` drains whatever reply was still pending, calls `enterClosedState`, and shows a message saying the port has disconnected and been closed. `Command32_Click` opens the port and `Command33_Click` closes it. Both call `MSComm1->close()` and `m_exchanges->reset()`. Nothing records which physical device was opened, so after a loss there is nothing to search for. When the device reappears it can get a different device path, so reopening the last path blindly is not reliable. I need the device's identity as it was at open time.

So right after a successful open in `Command32_Click` I store `m_device = identifyDevice(MSComm1->devicePath())`, using the device finder in the link layer. I gate the new behaviour on an `autoReconnect` checkbox in the UI, so the current close-and-report behaviour stays as it is for anyone who leaves it unchecked. When the box is checked, `onDeviceLost` still drains first, then shows a link notice instead of a modal message and starts a `QTimer` that ticks every 500 ms. It skips `enterClosedState`, so the controls, the list and any running loop are left alone. I prefer polling to hooking hotplug notifications because it is portable and simple, and a half-second round is cheap.

`tryReconnect` looks for the device with `findDevice(m_device)`. If it gets no path it waits for the next tick. If it gets one, it sets that path on `MSComm1` and tries `open()`. A device that has enumerated but is not ready yet fails the open, and the timer simply tries again. On success the timer stops and a notice names the restored path. Both open and close must stop the timer first, otherwise a pending tick could reopen a port the user has just closed or switched. The header needs the `device_finder.h` include and the two new members.

Tests should cover these cases. With the box unchecked, losing the device still closes the port and shows the message. With it checked, the state is kept and the device is reopened under a changed path. A failed open retries until it succeeds. Clicking close during the wait stops any further reopen attempts.